The `Panel` helper's parameter is called `spec` and its comment says "Panel spec", which is vague about what the string holds. Rename the parameter and reword the comment so they say plainly that the string is glide letters, or "-" for a hidden panel. Behaviour must not change.

`Panel` takes a string_view. If it equals "-" it returns a panel with `shown` set to false. Otherwise it walks each character and maps 'a', 'b', 'c' and 'n' to the matching `Glide`, with anything else falling through to `Glide::D`, and sets that index in `enabled`. The name `spec` hides what the string is, and "Panel spec" in the comment tells a reader nothing new. I'll call it `letters` and rewrite the comment to name it a glide panel built from its letters.

This is a rename only. The "-" check, the fallback of unknown characters to D, and the enabled-array indexing all stay the same. The parameter is local, so callers don't change. Other comments in the file probably still say "spec" and need a look. No new test is needed, since this is a rename only and behaviour does not change.